When the organization's settings file (or the system's) holds settings, saving ours can fail or be reported wrong, and the fallback settings can leak into our file. Saves must succeed, report so, and leave both files' settings intact.

Today `everything` lists every key `allKeys()` returns. With fallbacks enabled, that includes keys from the organization's and the system's files, which our settings file never holds and QSettings never writes. A save that writes the file anew, or puts one in place, probably works from that map. So it either copies those keys in or finds them missing and fails the save. I will turn fallbacks off while listing and then restore the caller's setting. Removing fallbacks for good would change what readers see, so I am not doing that. The test should cover a file as QSettings writes it and a hand-written one, for each writer. It should check that the save returns "ok", that the file changed, and that the organization's file is byte-for-byte unchanged.

Separately, the "full" versus "incomplete" choice after a cut-short write appears in three places. I will put it behind one `cutShortProblem` call. `pastFileSizeLimit` and `roomFor` then become internal helpers.